Double-clicking in the editor does nothing special today: it just places the caret, so there is no quick way to select a word. I want a double-click to select the word under the pointer, and a third click soon after to select the whole line. For Japanese text written in Shift-JIS, a "word" should stop where the script changes: ASCII words, full-width digits, full-width letters, hiragana, katakana, kanji and half-width katakana each form their own runs. A long-vowel mark should stay with the kana before it. Any other character is selected on its own.

The tokenizer file already knows how to classify Shift-JIS bytes. `charLengthAt` tells single from double-byte characters, `isWordChar` covers ASCII word characters, and `dbcsRunClass` with `continuesRun` group double-byte characters into script runs. Nothing there answers "which bytes form the word at this position". Reusing the tokens that `tokenAt` already walks would be simplest, but tokens are meant for highlighting and links, and I doubt they split kanji from trailing hiragana. So I'll add a separate function with its own word classes: none, ANK, half-width kana (0xA6–0xDF), and the double-byte run classes offset by a base so they never collide with the others.

Shift-JIS cannot be scanned backwards, because a trail byte can look like a lead byte or ASCII. So I walk forward from the line start, record each character start up to the clicked one, and extend left over those recorded starts. The loop condition `pos + charLengthAt(line, pos) <= byte` means a click on a trail byte resolves to the character that holds it. A long-vowel mark (0x81 0x5B or 0x81 0x7C) has no class of its own. If the click lands on one, I step back over consecutive marks. If the character before them is in what are probably the hiragana or katakana classes (base+3, base+4), the word takes that class, and the runs presumably let marks continue through `continuesRun`. A byte at or past the end gives an empty range at the line size. A non-word character gives just its own bytes.

On the widget side, `mouseDoubleClickEvent` needs to turn a cell into a line byte and back, so I'll factor `lineByteOfCell` out of `tokenAt` and add `positionOfLineByte`. A timer catches the third click, and `selectLineAt` selects the line including its break when it has one. Tests should cover these cases:
- an ASCII word
- kanji followed by hiragana, split at the boundary
- katakana with "ー" inside and at the end
- a click on a mark after kana versus one with no kana before it
- half-width kana
- a click on a trail byte
- a byte past the end